The coordinator has grown one flat interface that mixes session, settings and programming concerns, so callers can't tell which part of the run they are touching. The upgrade run should work the same way against a coordinator whose duties are split into separate parts.

Today UpgradeRun asks the coordinator directly whether the read hit a checksum mismatch and what the last backup path is. The coordinator is being divided so that session state (link, checksum check), the settings being edited, and programming details (backups, verification, notes) each sit behind their own accessor. Once those flat methods move, this file has to reach them through the part that owns them: the checksum question goes through Session(), and the backup path goes through Programming(). The behaviour stays the same: the mismatch warning still comes after CaptureAndRead, and the "settings before the upgrade are saved in" line is still printed only when the path is non-empty.

I leave everything else in UpgradeRun alone. Its flow is not part of this split. The other run modes, ProgramChanges and the test harnesses need the same switch to the accessors. The existing upgrade tests should go on passing, and they should still confirm that the backup message appears with the path the programming part records.